Large request bodies cost far more memory than the shared body budget admits. A valid body is probably copied on its way to the route, a debug line masks the whole body only to show a short preview, and a body that is not valid UTF-8 grows as its bad bytes are replaced without that growth being counted. Big posts should stay within the budget, or be refused the way the parser refuses them.

Right now MaskSecretValues calls TSecretMasker::Mask with no bound, so the masked text of the whole payload is built before CutShown trims it to a preview. I cannot just pass maxShown to Mask, because Mask already cuts and appends " ... (N bytes)", and the caller still has to append "[set]" for a value cut off at its opening quote before any cut happens. So I split Mask. MaskAtMost reads the whole piece but writes only a few bytes beyond maxShown and never cuts. Mask becomes MaskAtMost followed by CutShown. The worker also builds debug lines that the base LogMessage simply drops. A virtual WantsDebugLines, false by default, lets it skip them, and a subclass that logs overrides it.

A replacement character takes three bytes for one, so sanitizing an invalid body can outgrow its claim. BodyClaim::Grow claims the extra bytes from the shared budget before the text grows and raises EPipeBodyBudgetExceeded, as the parser does, when they do not fit. The sanitizing has to run in steps so each step's room is claimed first, and a step must never split a character. Tests should check that a valid body reaches the route at the very address the parser used, and that a bad body's replacements count against the budget.